When the client answers an unknown server request with "Method not found", the reply is built by hand instead of through the shared JSON-RPC response path. The reply should go through that path like other responses, and the request id must be echoed back exactly as received.

Today methodNotFound builds an ordered_json object by hand, with jsonrpc "2.0", the id, and an error object holding code -32601 and the message. It then dumps it with replace error handling. That duplicates what JSONRPCResponse already knows about the error shape and code. I want to build the reply with JSONRPCResponse::failure and JSONRPCError::methodNotFound so all replies share one shape.

The catch is the id. Going through JSONValue::fromJson turns the id into our own value type, and a number such as 1.0 would be written back as 1. A server matches replies by id, so the echo has to be textually faithful. So I pass the id's own dump, with the same replace handler, to line() so it writes those exact bytes. This needs a look at whether line() accepts and uses a raw id string that way. A test should check a float id like 1.0, a string id, a null id, and the error code and message in the output.